The emulator has no way to run cloud functions, so client code that calls cloud endpoints cannot be tested against it. Users want to point the emulator at a folder of executables and have each one act as a cloud function of the same name. It should receive its parameters as JSON and be killed if it runs longer than a configurable limit. When the emulator shuts down, running functions should be stopped and their calls still answered. This lets tests exercise cloud calls fully in-process, with no real backend.

Right now the Server's Impl owns the storage, the router, the file service, the fault injector and the core. The constructor hands registerBuiltinHandlers a HandlerServices made of only files and faults, so no route can reach any function runner. I need a function host owned by the server and passed through that struct, so the cloud routes can be registered beside the existing handlers. It is built from the new Options fields functionsDir and functionTimeout, mapped in a small static functionOptions helper, which follows the existing fileOptions pattern.

I'm holding the host in a shared_ptr and not as a plain member like FileService. Function calls probably finish on other threads or in async completions that can outlive a single request, and HandlerServices stores a shared_ptr for the cloud handlers. Shared ownership keeps the host alive for any completion still in flight. In shutdown() the host has to be stopped first, before the acceptor and the connections close, so that killed functions still answer their pending calls over live connections. If the order were reversed, those replies would go to sockets that are already closed. Whether FunctionHost::stop is fine to call on the server thread, and fine to call twice, needs a look.

Edge cases: an empty functionsDir means only the built-in functions, and the timeout has to kill the whole process group. Tests should check that a function in the per-test folder runs and gets its parameters, that a function running past the short timeout is killed and the call is answered, and that stopping the server while a function is still running answers the call and does not hang.